Polar curves typed without explicit multiplication signs do not draw as expected. A user who enters r = 5cos(4theta) should get the same rose as r = 5*cos(4*theta), just as y = 2x already works for ordinary functions. The same should hold when theta comes from the editor's symbol. Implicit products should be recognised for a number, a closing bracket or a name written directly before theta, and for theta followed by a bracket or a function. Neighbouring names, constants like pi, and numbers with exponents such as 4e3 must keep their meaning. Polar input should be as forgiving as Cartesian input.

Today DrawEquation runs engine::NormalizeExpression only when SolvedFor is SolvedForY. A polar formula skips that step and goes to the evaluator as typed, so "5cos(4theta)" never gets its missing "*" signs. The normaliser already turns 2x into 2*x for y = f(x). The simplest fix is to call it for SolvedPolar as well, rather than write a second polar-only rewriter. The same normaliser then serves both kinds of curve, and the derivative text built after it sees the normalised formula.

What I need to confirm is how the normaliser treats theta itself. It has to split "4theta" into 4*theta and "(1+theta)theta" into a bracketed product. It must not mistake "theta" for something else, and it must not split "tan" or "exp" into letters. Upper case should fold, so 3THETA becomes 3*theta. The exponent case matters most. "4e3theta" has to stay the number 4e3 times theta, not 4*e*3. "2pi theta" should expand pi to its numeric constant with the products inserted. "theta-exp(theta)" already comes out as theta+(-1)*exp(theta) when keepMinus is false. That form is fine as long as it evaluates the same.

The unit test should pin two things for each case: the exact normalized string, and its numeric agreement with a hand-written version that spells the signs out. For the numeric check I'll use SCForm::EvaluateAt with the variable "theta" at a few values, -2.5, 0.7 and 3.0. It should assert that EvalErrorFlag stays clear for both the reference and the normalized form. That needs scripthost.h and <string> in the test file. In the UI test, a row typed as "r=5cos(4theta)" and one typed with the editor's theta symbol should each render a picture identical to the signed form. This also checks that the editor symbol maps to theta before normalisation.